The full status report shows the device time without seconds, as "12:00". Money registers in the dump always use a point, as in "1.00", whatever the user's locale. Operators should see the time with seconds and amounts with the decimal separator of their own locale, as in the rest of the application.

Today the full status report formats the time as hours and minutes, so the golden text says "12:00". The money register lines use a fixed point separator and print " : 1.00" for the cash register. Other pages are moving to the user's locale and to times with seconds; the SKNO page, for example, is expected to show "14:05:07". The status report should match them rather than stay an odd one out. I plan to format the time with seconds and the amounts through the user's locale, without grouping thousands, so that a Russian locale gives "1,00".

The golden status test needs "12:00:00". The dump test needs " : 1,00", which means it runs with a locale whose separator is a comma. I should check that this fixture actually sets one. If it does not, the test would pass or fail by accident of the host. I want to attach a message to that expectation saying the comma is the user's decimal separator, so a failure explains itself.